When the final invoice window asks for the print name in the middle of a transfer, the name editor opens in the same spot as when the user clicks the rename link, and a failed reply shows an error message mid-transfer. During a transfer, the editor should sit just above the window's bottom panel with the transfer button, and it should not show its own error popup there. The link-triggered editor keeps opening at the window's top.

Today ChangePrintName(currentName, itemCount) always calls EditTypeName with -1 as the placement argument, so the editor has one position whatever triggered it. It also shows "<b>" plus the error whenever ReadTransferAnswer fails. Both the HTMLabel2 link and the transfer path end up in the same call, and nothing tells them apart. I'm adding a duringTransfer flag to the interface and to the override. HTMLabel2AnchorClick passes false. The transfer caller, which probably sits in the session/controller code, passes true and still needs updating. When the flag is true, I pass Panel2->height() + 20 as the offset, which means keeping Panel2 as a member instead of a local in BuildForm. I take the height at run time rather than hard-coding the fixed 35 so the placement follows the panel. The error popup is suppressed during a transfer, which is probably fine if the transfer reports failures itself, but that needs a look.

Tests should pin down both placements. In the transfer test, the editor's frame bottom + 1 should equal the window frame bottom + 1 minus Panel2's height minus 20. In the link test, the editor's frame top should be the window's frame top + 10.